In the New machine dialog, choosing a machine type with a long real name or author makes the dialog grow wider, because the labels show the full text. The dialog should keep its width. A long name or author should be cut short with an ellipsis, and the full text should still be available as a tool tip.

Today the dialog holds the type's real name and author in plain QLabels. OnSelectionChanged fills them with setText, or clears them when a category is selected. A QLabel's size hint follows its text, so a long author string, such as a test machine whose author is a whole sentence, pushes the layout and the window outward. I could turn on word wrap, but then the dialog grows taller instead of wider. I could also elide the text once in the dialog, but that would not follow the label's width as it changes. I'd rather use a small reusable label, CElidedLabel, that keeps the full text, draws an elided version that fits its width, and sets the full text as its tool tip. Its size hint must not grow with the text.

In the header, the QLabel forward declaration becomes CElidedLabel, and both the members and the RealName/Author accessors change type. The .cpp calls SetFullText, including an empty text when a category is selected. Tests should use an author long enough to need elision. They should check that FullText and toolTip equal the author, that the dialog's width is unchanged after events are processed, that the shown text ends in U+2026 whenever it differs from the full text, and that it fits within the label's width.